A saved profile may later carry keys that this build does not know, for example from newer meters. Loading such a profile must not report findings about those keys. The behaviour should be pinned by the money-mode test, because older readers already met the money-mode key without knowing it.

The test already writes a profile with the money mode of the meter read left unset. It loads it through core::LoadProfileFile and checks that there are no findings and that RublesMode has no value. It does not check what the reader does with a key it has never heard of. The whole idea of giving the money mode a key of its own rests on readers passing over keys they do not know, so the forward direction should be checked too. I still need to look at whether LoadProfileText really skips unknown keys without raising a finding; if it does not, the reader must change as well.

For the test I take the saved file's bytes, append a made-up key with the file's CRLF line ending, and load that text with LoadProfileText against kRu and kToday. The findings should be empty. Going through the text loader avoids writing a second file, and appending at the end keeps every existing record in place.